The machine-readable output of unattended runs is hard to rely on. When a plan or run refuses, a script gets an exit status and some text, but no stable way to tell why. A real (non-dry-run) JSON run that is refused at start-up, or because the license was not accepted, prints no JSON line at all. Objects carry no format version, and a check names only one subject even when it concerns several. Every JSON object should state its format version and carry an error, null when there is none, with a kind and lines. Every run should end with a result line, and checks should list all their subjects.

Today printJsonPlan writes the medium, exit_status, notes and the checks, and nothing says in a fixed form why the plan would not install. A consumer has to infer that from exit_status and prose. In runUnattended, a start-up refusal in a real run simply returns plan.exitStatus, and so does a plan that is not ExitInstalled after selection. With --json, the caller gets an empty stream and a number. In addChecks each check gets a single "subject", although the check already holds a list in check.subjects.

I want one answer to "why not", shared by the dry-run plan and the live run. For the plan I'll add planError, which follows the same priorities the plan itself uses. ExitInstalled means ErrorKind::None. A non-empty startupRefusal() comes next, because start-up preconditions are checked before anything else. After that comes licenseMissing with the LicenseNotAccepted text, and last the checks' own refusalKind and refusalLines. It mirrors wholePlan instead of being computed at each exit point, so the dry-run plan can't drift from the conditions that decide the plan's shape. The member is written through a shared jsonError helper, which writes null for None, so every output uses one shape for the error member.

For live runs I'll emit a closing result event through printRefusalEvent in two places. One is right after checkStartupPreconditions fails, with startupRefusalKind() and its lines. The other is where a non-installed plan returns before installing, which I report as LicenseNotAccepted. That branch relies on the license being the only thing that can leave the status non-installed at that point in the non-dry-run path. The code between selection and that test probably guarantees it, but it needs a look. In the dry-run start-up case the plan already carries the error, so no extra event is printed there. Quiet and line reports stay untouched.

The plan object gets schema_version from JsonSchemaVersion, and so do the other JSON producers: stream events, status, maintenance refusals. Checks keep "subject" and add "subjects" as display names, so existing readers don't break.

Tests should pin down several things. The plan should carry schema_version 1. error should be null for an installable plan, and should have kind LicenseNotAccepted with the license line when the license is missing. A start-up refusal should give the start-up kind and lines rather than a checks kind. A real JSON run refused at start-up, or without the license, should end with a result event whose error is set. A multi-subject check should list every subject while keeping "subject".